Three places turn a bit number computed at run time into a mask, and each writes the sequence by hand. They do not all do it the same way. In the assignment-target path, the `andi zl,0x07` step is missing, so a number past 7 is not limited to one of the register's eight bits as it is for Set, Reset and Toggle. Every caller should share one behaviour.

Right now the runtime bit mask is produced inline at several sites. The register Set/Reset path in this file runs `andi zl,0x07` and then `CallLibrary(st, "_VaBit", NeedBitMask)`. Toggle writes the same `andi`, then calls `EmitCall` and sets `NeedBitMask` itself. ReadRegisterBitAtRunTime skips the `andi` altogether. `EmitVarBitPointer` in bits_io already ends with exactly that pair. So I'm splitting the pair out as `EmitBitMaskOfNumber` and having every site call it. I want one helper rather than patching the single missing `andi`, because otherwise the copies will drift apart again. The condition code also needs the same mask for an I/O register's bit whose number is held in a variable, and that caller can reuse the helper too.

In this file, `EmitRuntimeRegisterBit` calls the helper and drops the core_flags include, which it probably no longer needs now that `NeedBitMask` is set inside the helper. I'll check that nothing else in the file still uses that header. Tests should pin a bit number of 8 or more on an assignment target, expecting it to wrap just as Set does, and should check that `_VaBit` is still pulled in.